Several play test files each define their own copy of the same small helpers: the play-state constant, a builder for a command with a kind and a time (with or without a parallel flag), and a builder for a flow that runs once and then waits. These copies can drift apart. I want one shared definition for each, used by every play test, with the tests' behaviour unchanged.

Today this fire test keeps a local PLAY_STATE of 2 and a Command(kind, time) that sets m_cKind and m_sTime and calls Validate. It also has Once, which puts the given commands under TRIG_ALWAYS and appends a CMD_WAIT of 1000 so the flow runs only once during a test. The warp and move tests carry nearly identical copies, and theirs also take a defaulted parallel argument. I am moving the constant into one shared header and the timed builder, and probably Once, into another. Firing then calls TimedCommand. The shared builder's extra parallel parameter defaults to 0, so two-argument calls here build the same command as before.

The shared builder cannot keep the name Command. cmd_builders.h already has a Command(kind, params, category) in t4::test, and the item test includes it. Two same-named overloads in that namespace would let a call like Command(CMD_WAIT, {}) quietly resolve to the timed builder, since an empty list converts to int16_t by identity. So I am renaming that builder to CommandOf and FlowOf to TriggeredFlow, and moving StageVarIs into the same header. The item test's call sites need updating to match. No test should change what it checks: the existing fire, warp, move and item play tests should pass as they are.